If a header change such as `--set-video` is interrupted after os_conf is written but before the sums are, rerunning the same command should finish the job by repairing the sums. Today such an image is refused because its sums are wrong. A genuinely wrong image should still be refused and left unchanged.

Today `ChangeOsConf` refuses any image with a wrong sum with SumsWrong, so a half-done change cannot be completed. I am changing the rule: if the image's os_conf already says what the change asks for, the wrong sums are treated as a change cut short and repaired. All changed bytes are computed in memory from one decision and written as one plan, which replaces the old `ChangedStream` approach.

That breaks an assumption in `UnknownValuesRefusedImagesAndWrongSumsChangeNothing`. It always passes "NTSC" for `WrongPath` and expects status 1 with the file unchanged. If the fixture's os_conf already says NTSC, the new rule would repair the file, and the test would fail for the wrong reason. I read bit 0 of `Wrong[29]` and ask for the other standard: NTSC when the bit is set, PAL otherwise. Hard-coding PAL would tie the test to whatever the image maker puts there. The cut-short repair path itself probably needs its own test, checking that the sums get repaired and the other bytes stay as they are.